On machines with no sound device, starting a game that sets up both the display and sound takes noticeably longer before the window shows anything. Probing for a sound device can take a good part of a second there, and today that probing happens before the first frame reaches the screen. I want the window to appear as quickly as it does without sound. Sound should still work as before: as soon as a sound is loaded or played, it must be ready. Programs that open no display should behave exactly as they do now.

Right now `CL_SetupSound` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly in its constructor. The `CL_SoundOutput` constructor then initialises audio again and tries `open_mixer`. If that fails, it tries to fall back to a silent output, and unless that fallback also fails and returns early, it marks `opened`, `silent` and the file-level `audio_open`. All of this runs wherever the game constructs these objects, which is normally before the first `flip`. Where no device exists, SDL's probing sits squarely between starting the program and the first presented frame.

I don't want to move audio initialisation onto another thread, because running SDL subsystem setup concurrently with video setup is asking for trouble. I'll defer it instead. Deferral applies only while a display setup is alive and no frame has been presented yet, so a headless program, or one that opens sound with no `CL_SetupDisplay` around, behaves exactly as before. To support that, `CL_SetupDisplay` keeps a count through `sdk_display_setup_changed`, and `CL_DisplayWindow_Impl::flip` reports the first presented frame. The setup-sound constructor and destructor call into this file rather than touching SDL themselves, because the deferral state lives here next to `audio_open`.

The output constructor becomes a thin front. If deferring, it remembers `this` with its frequency and latency and returns. Otherwise it calls a free function, `sdk_sound_open`, which holds today's body and writes `opened` and `silent` through the object. That function needs friend access on `CL_SoundOutput`, and both it and the new entry points need declarations in the shared header. Starting can come from the first frame or earlier: the first `CL_SoundBuffer` load or the first `play()` forces it. Loading goes through the mixer, which probably has to be open to convert the sound, so a load before the first frame cannot simply be skipped. Starting also sets the first-frame flag, so once sound has been started early, nothing defers again.

There are several edge cases. If a waiting output is destroyed before anything starts it, its destructor must clear the pending pointer. Otherwise a later flip would open through a dangling object. `opened` is still false in that case, so the destructor's early return is correct. A second output constructed while one waits must throw "The sound output is already open", just as it would if the first had already opened, so the check covers both `audio_open` and the waiting pointer. The setup-sound destructor should quit the audio subsystem only if its own init actually ran and succeeded. Otherwise a deferred setup that never started would release a reference it never took. Until the deferred start, `is_silent()` reports false, because nothing has probed yet.

I'm keeping the first-frame hook idempotent with an early return, so every later flip costs one branch. The start function itself tolerates being called repeatedly from `play()`, because once the setup has started and nothing is waiting, it does nothing.

Tests should check the following. With a display setup and a sound setup, audio is not initialised before the first flip and is initialised after it. A sound buffer loaded before the first frame opens the pending output and yields a playable chunk. Destroying a waiting output before any flip never opens the mixer. Constructing a second output while one waits throws. Without a display setup, the output opens immediately in its constructor. Tearing down a sound setup that never started leaves the audio subsystem's state untouched.